Game set-up is slow. When every card's trait actions are rebuilt, each creature in both decks and in play builds and compiles its inherited effects from scratch, even though most cards inherit the same few scripts. That rebuild makes up most of a game's set-up time. I want rebuilding all cards to be much cheaper. Every card must still end up exactly as it would if its trait effects were added on their own. That holds for either owner, for cards whose effect slots were freed earlier, and for cards with effects currently running.

Right now AddAllTraitEffects visits every card in play and in both decks and calls AddTraitEffects on each. For every non-empty effect of every matching trait action, that calls AddEffect with a "TRAIT:TRAITEFFECT:" text. AddEffect finds a free slot or appends one, sets up the effect, masks it and compiles it. Doing this per card repeats identical work many times. The effect AddEffect produces depends only on the trait action, the inherited effect and, probably, the card's owner, because side requirements such as REQALLY depend on which player the card belongs to.

My plan is to keep a cache of prepared effects for a single pass over all cards, keyed by action index, effect index and owner. The first card in a pass builds each effect through AddEffect as it does now. Later cards copy the stored effect into their own slot and only recompute action masks. To share slot placement, I will pull AddEffect's slot-finding logic out into a helper. When a freed slot is reused, the helper drops that slot's registrations, starts from the new effect rather than the former one, and carries over Running, RunWork and DispatchWork. Both the prepared path and the normal path then behave the same in reused slots. The cache is skipped for uninitialised cards, since AddEffect initialises them, and when mask lookups are being logged, because preparation records mask positions. AddTraitEffects called alone uses no cache.

The test should place the same set of cards under both owners: swift cards that require an ally, a card with a freed slot whose Running is set, and an override card. For each, it records what AddTraitEffects produces alone, then runs AddAllTraitEffects(1) and checks that every deck card matches.